When a library or project name is long, the status panel that shows it grows to fit the whole text and pushes the date off the end of the status bar. The name should be cut when it is too long, so the date stays visible and the window keeps its width.

FitStatusPanelToText measures panel i's text with a probe label. It sets the width to the larger of the model width kStatusPanelWidths[i] and the probe's sizeHint width plus 4. That width has no upper limit, so an 84-character library name makes panel i as wide as the name. The later panels, including the date, are then pushed past the bar's right edge. The widget layer is gaining eliding labels whose status panels show a cut text, so the panel no longer needs to hold the full name.

I'll change std::max to std::clamp. The fitted width keeps the model width as its minimum and gets 2 * kStatusPanelWidths[i] as its maximum. Anything longer is elided by the label. I keep the floor so short texts look as they did before. Panel 1 is still refitted afterwards from the laid-out widths. The widget test should confirm that the window stays at its width with no horizontal scroll bar, and that the date panel shows its whole text inside the bar.